The struct that describes a loop's frame size and speed is called a "spec", and so are its accessor, the checking function and the comments around them. "Spec" is vague. It reads like a file-format specification or a full set of options, when it only holds width, height and frames per second. That is confusing beside the writers' separate options structs. I want the type, the check, the accessor and the member renamed to a word that says what they describe. The doc comments on the writer interface should match. Behaviour, checks and error messages must stay exactly as they are.

Today `LoopSpec` holds `width`, `height` and `framesPerSecond`, and perhaps more fields below those, which I should check. `LoopWriter::Begin` takes it. `LoopFileWriter` keeps a copy in `m_spec` through `OpenFile` and exposes it as `Spec()`. The free functions `CheckSpec` and `CheckFrame` validate against it. Every concrete writer uses these names. The GIF, video and AVIF writers all call `CheckSpec` in `Begin` and `CheckFrame(frame, Spec())` in `AddFrame`. Meanwhile each writer also carries its own options struct: colours, loops, codec, threads and so on. So "spec" and "options" sit side by side with no clear line between them. The trouble is only in the naming. What this struct actually is, is the geometry and timing of the loop, and calling it a shape makes that plain.

I'm renaming consistently rather than adding an alias. A `using LoopSpec = LoopShape` would keep old call sites compiling, but it would leave both words in the code, which is the very confusion I want gone. So the struct becomes `LoopShape`, the check becomes `CheckShape`, the accessor becomes `Shape()` and the member becomes `m_shape`. Parameters named `spec` become `shape`. The comments on `Begin`, `AddFrame`, `OpenFile` and `CheckFrame` follow the new word, so that "shape.width x shape.height" reads naturally. `CheckFrame` keeps its name, because it checks a frame.

Every user has to be updated together, or the build breaks. That means the definitions of `CheckShape`, `CheckFrame` and `OpenFile`, plus the `Begin`/`AddFrame` overrides and `Code` in the GIF writer, the video writer and the AVIF writer. Any other writer, caller or test that builds a `LoopSpec`, including `WriteLoop` and its callers, still needs a search. The user-visible message strings don't contain the word "spec", so they stay unchanged. The logic also stays identical: the fps range check, the 1..maxSide size check, the video's 2 x 2 minimum and even-size rounding, and the 24-bit frame check.

No new test is needed for the behaviour, since none of it changes. The existing tests should only need the type and function renamed. They should still pin down the messages `CheckShape` and `CheckFrame` produce for out-of-range speed, out-of-range size and mismatched frames.